Gradients whose segments have a shape (a moved midpoint or a curve) come out wrong in CSS export. The exported CSS only lists the plain stops, so the browser draws straight blends. The CSS should follow the shaped segments to within a colour level, as the app's own renderer does.

Today the CSS writer calls VectorExport::Stops and hands that list to the gradient functions. The browser mixes between stops in the project's interpolation method, so nothing in that list carries a segment's midpoint or curve. Colour hints could express a midpoint, but browsers draw them only roughly, and hints cannot express the curves at all. So I want a CssStops beside DrawnStops. It keeps the plain stops, and for shaped segments only it adds in-between stops, which the method-space Expand gives. A Step segment becomes two stops at its midpoint.

The alpha-and-colour check also has to move. The writer's MixesAlphaAndColor scans neighbouring stops. Once in-between stops exist, that scan would flag knots inside curved segments, where the browser already follows the curve within a level. So the check has to look only at straight segments of the model, and it belongs in VectorExport next to the stops, as StraightSegmentMixesAlphaAndColor. It should keep the old rule: a pair counts only when the offsets increase and both the alpha and the colour change.

Tests should pin down several cases:
- Plain segments give exactly Stops.
- A curved segment gets knots, and the browser's mix of those stops stays within a level of the renderer.
- A Step segment gives a hard edge at its midpoint.
- The AlphaWithColor refusal still fires for a straight Standard segment.
- The refusal does not fire when the changing alpha lies only inside shaped segments.